The editor view class, CZapisEditorView, has become a catch-all. Exercise code reaches into it for the student's view settings, for recomputing line metrics, for remeasuring, and for keeping the etalon pane's selection aligned with the editor line. Because of this, editor contents, formatting, font and evaluation flows are all tied to one widget, and that logic cannot be followed or tested on its own. The editor should only be asked to be a text widget. Settings, line-metric upkeep and etalon line following should be reached through the exercise's command layer, and behaviour should stay the same.

At present EditorContents asks the editor for almost everything beyond text. EmptyEditor calls editor.ClearText. RestoreTypedText and RefreshText call editor.UpdateLineMetrics, and RestoreTypedText reads editor.Settings().showHeader. RemeasureForCategory calls editor.RemeasureAtWidth(0), and RefreshText calls editor.SyncEtalonSelection(0) after host->FillEtalonPane. The same pattern runs through the format, font and evaluation commands. The view ends up owning settings, line measurement and etalon syncing, which are exercise concerns.

I'm moving these behind ExerciseCommands, which every collaborator already holds as m_commands. It will offer Settings and SetSettings, a LineMetrics object with Update, RemeasureAtWidth and RemeasureResultAtNextResize, and an EtalonLine object with Sync. I could add more forwarding methods to the view, but that keeps the coupling and the view keeps growing. With the exercise layer owning these pieces, each flow depends only on the part it uses.

In this file the calls map one to one. EditorContents includes the two new headers, and clearing the editor becomes editor.SetTextBytes({}). That should behave like ClearText, but I need to check that an empty byte set also resets any typed-text state that ClearText reset. The same rewiring is needed in FormatCommands, where ChangeSettings takes the commands instead of the editor. FontCommands also needs it, setting the font directly with setFont(EditorQFont(...)). EvaluationFlow and the other EditorContents sources follow the same pattern. Tests should confirm three things. RefreshText still updates metrics before filling the etalon pane and syncing to line 0. RestoreTypedText in the evaluated state still respects showHeader. A change made through SetSettings is what later flows read back.